Two benchmark files each define their own output sink that throws away what the game writes, and the two behave differently. One copies every byte into a buffer and counts it. The other accepts bytes without touching them. I want one shared sink so both benchmarks measure output the same way.

In this file, DiscardingBuffer is a std::streambuf with a 64 KiB put area. Each time overflow runs, it adds the filled length to dropped_, resets the area and stores the pending character. Every byte is still copied once, and bytes() reports the total. The other benchmark's DiscardBuffer returns n from xsputn without copying anything. So that file's benchmarks leave out the cost of the copy, which a real stream would pay. I could have kept the fuller version here and copied it over, but two copies would drift apart again. Instead I am moving the sink into a shared discarding_stream.h as a DiscardingStream that the game can take directly as its output stream. That also removes the separate std::ostream wrapping in the other file.

In this file that means removing the class and the <streambuf> include, and adding the new header. Any code here that builds a DiscardingBuffer or calls bytes() still needs a look and a switch to the shared type. The shared type should probably keep the copy-once behaviour and the byte count so those uses keep working. A check should pin down that the count equals the bytes written, including writes that cross the edge of the buffer.